A test file has its own helper that hands a directory tree to an unprivileged user so a program run as that user can work there. Other tests need the same thing. It should be shared test support that reports a failure to the caller instead of using gtest assertions.

Today one test file defines `give_away` locally. It lchowns the root, chmods it to 0755 and lchowns everything below it, checking each call with `ASSERT_EQ`. An ASSERT only returns from the void helper, so a failed lchown records a failure but the calling test keeps running. The helper also depends on gtest, which doesn't suit a plain support module. I'm moving it into the shared test support, declared in its header with an `unsigned` uid, and having it throw `std::system_error` that carries errno and the failing path. The throw surfaces in the test wherever it is called. I use `std::filesystem::permissions(root, perms(0755))` in place of `::chmod`, which also throws on failure.

The root's owner changes before its mode, and lchown keeps symlinks from being followed. The iterator doesn't follow directory symlinks either. This needs `<cerrno>` and `<system_error>`. The old test file drops its copy and adds a using-declaration. A test worth having would run the helper as root on a tree holding a symlink and check ownership throughout.